The screensaver command cannot yet start itself after a period without input, and there is no way to set or read how long that wait is. A user has to hook it into some other daemon. I want the program to run as a per-session idle agent that launches the full-screen saver once the idle time has passed. I also want a command-line way to set that idle time in seconds, with 0 meaning never, or to print the current value. Separately, xscreensaver-style daemons pass -root to their programs, and the saver should accept it instead of failing.

The option parser recognises --help, --bundle, --preview, --settings and --window-id. It counts mode flags, refuses more than one, and when no mode was given it takes the window from the XSCREENSAVER_WINDOW variable. Any argument it does not know, a bare -root included, gets an error. That is a problem because daemons hand -root to their programs while the window still comes from the variable. I will accept -root and do nothing with it. Because it is not a mode flag, the variable fallback still applies, so -root plus a window variable should still end in Window mode.

I add two new modes to SaverMode: Agent and IdleTime. I give SaverOptions an optional idleTimeSeconds. --agent is a plain flag, so an inline value is not accepted for it. --idle-time takes its value optionally. An inline =value counts, and so does the next argument if it does not start with "--". That means a bare --idle-time prints the current value and "--idle-time 120" sets it. I check for "--" rather than "-" on purpose, so that "-5" is read as the value. It then fails or succeeds at the number parse, and a negative count is passed through to be judged further down instead of being rejected here. A non-numeric value such as "soon" returns an error that quotes the text. Both new modes increment modeFlags, and the exclusion message has to name all five modes.

The usage text gets a second synopsis line for --agent and --idle-time. The --settings line now mentions the start-after time and the on/off switch, since the settings pane is gaining those controls. The --window-id line notes that -root is ignored. Elsewhere, the pane takes a SaverSettings and may open without a module, and full-screen runs declare themselves running. The dispatcher in runSaver still needs branches for Agent and IdleTime, and I should check that.

The table tests should cover these cases:
- -root with the variable set gives Window mode with that ID.
- --agent gives Agent mode, and the variable is ignored because a mode was given.
- A bare --idle-time gives IdleTime mode with no value.
- "--idle-time 120" yields 120.
- "-5" comes through as -5.
- "--idle-time=soon" is refused.
- --agent together with --settings is refused.

The expect helper grows an idleTime parameter, and the rows compare idleTimeSeconds.